When the upstream server closes every kept-alive connection right after one reply, velmar keeps reusing connections that die at once, and the operator gets no hint about why things are slow or failing. At startup, velmar should notice this behaviour and print a note to stderr suggesting `--http-reuse off`. Against a server that keeps connections open, it should stay quiet.

Today velmar reuses connections to the server by default. The options tests now expect `httpReuse` to be on and `parallelRequests` to default to 4. A server that ends each connection after one reply makes every reuse attempt fail, and nothing tells the user that reuse is the cause. The option to turn it off exists, but a user only reaches for it if told. I want the headless process to detect this during its startup contact with the server. It should write a note naming `--http-reuse off`, and it should still exit cleanly. I probably put the probe in startup rather than in request handling so the note shows once and early.

For the test I use the simulator, which I start with default options. When I call `setRepliesPerConnection(1)`, it closes each connection after one reply. I run both cases in one loop under a SCOPED_TRACE. The note has to appear before the telnet port line, so waiting on `TelnetPort` is enough. After SIGTERM, the exit code must be 0, and stderr should contain `--http-reuse off` only in the closing case.